Generated stubs fail to compile when a system header also provides the stubbed function as a function-like macro. For example, newlib on the Cortex-M3 defines tolower as a macro under GNU C, so the stub's definition head gets macro-expanded and the build breaks. Stubs generated with --all for the standard headers of cross targets such as arm-none-eabi-gcc and powerpc-linux-gnu-gcc should build cleanly under -Wall -Wextra -Werror. A header macro must not change the meaning of a stub definition, and K&R-style heads must keep working.

Today the stub service writes each definition head in the same form as the unit's declaration: return type, then the bare function name, then the parameter list. Examples are "int read_sensor(int channel, int *value)", "int tick(void)", and the K&R head "int put(text, count)" followed by its parameter declarations. When a header included earlier defines a function-like macro with the same name, the preprocessor sees the name followed by "(" and expands it, so the compiler never sees a function definition. The new cross-target conformance test, which runs the standard headers through each target's own compiler, should hit exactly this on tolower.

The simplest fix is to wrap the name in parentheses in the definition head, giving "int (read_sensor)(int channel, int *value)". A function-like macro only expands when its name is directly followed by "(", so the parenthesized name is left alone, and C still reads it as the same declarator. I considered emitting #undef before each stub instead. That would drop the macro for the rest of the translation unit and change how the test code calls the function, so the parentheses are the better choice. An object-like macro with the same name would still expand, but I don't expect that case for standard functions. The generated checkin functions and other internal helpers keep their plain names, because they carry prefixed names that no header defines.

In the unit tests, every expectation that matches a stub head has to switch to the parenthesized form: the plain and void-parameter heads, the K&R heads for put and ping (the parameter declaration lines stay as they are), and the heads that copy the unit's declaration, including array parameters such as "const int v[]". The reference outputs for the blk_* stubs need the same update.